When reading an .xlsx package, theme colours in fonts, fills and borders always resolve against a fixed built-in palette. The package's own theme part is ignored, so workbooks with a custom theme come out in the wrong colours. Theme colours should follow the package's theme.

Today ReadColor takes only the tag and calls ResolveExtColor(c) with no theme. That always uses the built-in theme colours. ReadFont calls ReadColor in the same way. The reader now reads the theme part before the styles part, so a theme is available at that point, but nothing passes it down. I'm adding a const TThemeColors& parameter to both declarations. It defaults to DefaultThemeColors(), so callers that have no theme, such as other readers and tests, keep compiling and resolve against the default theme colours. The styles code then passes the package's theme explicitly.

One edge case is the automatic marker. Before, the code masked the RGB to 0xFFFFFF and then overwrote it for eckAuto. Now ResolveExtColor with a theme can itself return AutomaticColorMarker, for example for an out-of-range theme number. So I mask only when the result is not that marker, and ReadFont tests for the marker instead of eckAuto. Every call site in the styles reader still needs a look so it passes the theme. Tests should pin each theme number to its entry in the theme part, and should check that an unreadable theme falls back to the defaults.